Checking whether a large file survives a Shift-JIS round trip currently needs more memory than the file itself. That makes big data files costly or impossible to check. The check should give the same answer on every file, with memory use close to the file's own size.

Today SurvivesCodePageRoundTrip on a whole QByteArray calls SplitLines, which builds a QList of separate QByteArray copies of every line. Then the list overload round-trips each line through FromSjis and ToSjis. The list holds a copy of every byte alongside the original content, plus per-line overhead, so peak memory exceeds the file. I would rather not decode the whole file once and compare, because the answer has to stay per line, exactly as the list overload gives it. So I walk the buffer in place. Every CR or LF closes a line, and I wrap that span with QByteArray::fromRawData so nothing is copied.

Treating CR and LF as separate ends means a CRLF gives an empty line between them. That is harmless, since an empty line always survives. A final line without an end is checked only if bytes remain after the last break, which also covers an empty file. A test should show that this gives the same result as the list overload over SplitLines for CRLF, bare CR, a trailing line with no end, and a lead byte just before a line end.